The shared simulator chip header declares every family's chip factory. Only the one place that picks a chip model needs those declarations, yet every file that includes the header sees them. Narrow the header to the single MakeChip entry point so each family's factory stays an internal detail.

Today the header that defines Chip also declares MakeClassicChip, MakeF87xaChip, MakeF62xaChip and MakeF675Chip next to MakeChip. Those four are probably called only from the file that implements MakeChip and chooses a model. Leaving them in the shared header widens what every including file depends on, and it couples the header to the list of families. I am moving the four declarations into that dispatching file, just inside namespace daxwel::sim, with a note that each one is defined in its own chip_*.cpp. MakeChip stays in the header unchanged.

The same tidy-up is happening in the device code. The families.h include is being dropped, and the kFamily descriptors become extern at their definitions. That is needed because a namespace-scope const has internal linkage by default, so without extern the declarations in the consumer would not link.

There are two checks. The signatures in the moved declarations have to match the definitions exactly, or the build fails at link time. Any other caller of the per-family factories, tests included, needs its own declaration or should go through MakeChip. The existing simulator tests should still build and pass.